The Import command only takes RomCenter-style .dat catalogues. A catalogue saved as Logiqx XML can't be brought back in, so a database exported that way doesn't round-trip. The file dialog also offers only "*.dat". Import should accept Logiqx XML files as well as RomCenter ones. The filter should list both .dat and .xml. The format should be judged by the file's content, not its name or extension, so a file called something like ".export.dat" that really holds XML still imports. Every field should come back unchanged, including an empty BASIC CRC-32.

The import command asks the user for an existing file in the datas folder. Its first filter reads "RomCenter database files  (*.dat)", and the chosen path goes straight to the RomCenter reader, which refuses anything without the [CREDITS], [DAT] and [GAMES] headers. A Logiqx XML catalogue written by our own exporter is therefore refused, even though it holds the same rows. I want the import path to tell the two formats apart by content and hand XML to a Logiqx reader. It should still go through the same hooks, so the outcome is Imported, nothing is told to the user, and the change counts as one bulk change.

Sniffing content rather than trusting the extension matters because users name files freely, and the dialog filter won't stop a .dat holding XML. The filter itself becomes "RomCenter or Logiqx database files  (*.dat;*.xml)" with the pattern "*.dat;*.xml". That way XML files are visible without switching filters, and the second filter entry stays as it is. The content check has to be strict enough that a RomCenter file with odd headers or a byte-order mark isn't mistaken for XML. How the detection is wired into the command still needs a look on my side.

In the command test I'll write a Logiqx file with WriteLogiqxXmlFile and DefaultDatCredits into a hidden file named ".export.dat". The name is deliberately misleading, so the test proves content decides. It feeds two rows: a nearly full one with CRC "0A1B2C3D" and description "FROG (16Kb)" but an empty BASIC CRC-32, and a sparse one with empty fields. The test pins down that the outcome is Imported, nothing is told, there is exactly one bulk change, two items follow, and each row comes back field for field, the empty CRC included. I'll also tighten the existing dialog test to check both the new filter label and its pattern.